A design file's title can contain text that looks like another header, such as "#BaseYYYY=5" or "#Priority=ABC". When such a file is opened, that text is read as the header it resembles. The base year, minute step or holder can change, and the title can be cut short or lost. A title should stay exactly as typed through opening and saving. It should never change the base year, the minute step or who holds the file.

When the header lines are parsed, each line is checked against the keys in order: "#BaseYYYY", "#Priority", "#LastUpdate", "#Title", "#MoveMM". Each check uses GetText or GetInt with kPlain. FindStamps does the same for "#Priority" and "#LastUpdate". These helpers probably find a key anywhere in the line. So "#Title=番組表 #BaseYYYY=5" can match "#BaseYYYY" before "#Title" is ever tried, and the title ends up setting the base year. A title with "#Priority=" inside can likewise be taken as the holder.

The fix is to recognise a header line only by the key it starts with. I'll use two small helpers, GetHeaderText and GetHeaderInt, built on LineItemValue, and apply them both in ParseLines and in FindStamps. I prefer this to reordering the checks. Reordering would only move the collision to a different key, and the stamp search would still be wrong.

The test writes a file in which the title follows "#BaseYYYY=13" and comes before "#MoveMM=9". The titles to cover are a Shift-JIS title containing "#BaseYYYY=5", one containing "#Priority=ABC", and one that starts with "#MoveMM=1" and itself contains "#Title=R". That last case probably checks that the value is everything after the line's own key. The test opens the file and saves it with new stamps, then a second instance "PC02" opens it. Both instances must see the exact title, base year 2003, minute step 9 and holder "PC01-14:03:59". The first instance shows no dialog. The second shows a single in-use warning naming PC01-14:03:59, which confirms the stamp line was found correctly.